The same steps for writing a file whole are copied in two places: the edits writer and scene saving. Each writes to a temporary file, checks the write, renames it into place and reports failure. They should share one routine so the behaviour and messages stay the same everywhere.

Right now `write_whole` first creates the parent directory and limits it to owner-only permissions. Then it makes a `TemporaryFile`, streams `text` into it in binary truncate mode, and returns "cannot write …" if the stream fails. After that it calls `keep()` and returns "cannot replace …" with the error message if that fails. `save_scene` has nearly the same block, pointed at `through_links(target.path)`. I'm moving that block into one function next to `TemporaryFile`, in the namespace `vorlane::host`. It takes the file and the text and returns an optional one-line reason. The header needs `<optional>` and the source needs `<fstream>`.

`write_whole` keeps its directory creation and permission steps and then hands off to the shared helper. The messages stay identical. One point to check in `save_scene`: the "cannot replace" message will now name the resolved path instead of `target.path`. Its try/catch still wraps the call. A test should check that a successful write leaves exactly the text and no temporary file behind. It should also check that a failing write or rename returns the matching message.